The scan view's hints about mismatched universes fall apart on large networks. A device that shows up as several pages, or that listens to one universe on two ports, gets the same hint more than once. On a network of thousands of nodes, with universes sent on many Nets, the snapshot builds a line for every combination, which can run to hundreds of thousands of lines. Each hint should appear only once, and only as many as a screen can hold should be written out. The rest should still be counted, so the view can show how many more there are.

Right now Hints walks every node row and every universe that row listens to. When a universe isn't sent, it checks the neighbours one below and one above, then loops over the whole sent set looking for entries with the same low byte on a different Net. Pages of one device come in as separate rows with the same address and name, so every page repeats the hints. Two ports on the same universe repeat them again. The scan over the sent set is also linear for each universe. With 4096 devices, each with two pages listening to a universe on two ports that a hundred other Nets send, that comes to about 1,638,400 strings.

My plan is to key what has been seen on address, name and universe, so each mismatch is handled once. Before the loop, I group the sent universes by low byte, so finding the other-Net matches is a single lookup and no longer a scan. I'll cap the written hints at a new kMaxHints of 32 on CScanModel, and add up everything past the cap in a leftOut count. Capping alone is not enough, because the count has to cover every hint that would have been written. So I count nearby plus other-Net matches for each universe even once there's no room left, and skip building the string only then. The snapshot gets an mHintsLeftOut field. The view probably needs a line like "... and N more" to show it, and the JSON output may need a look as well.

The test should sweep 1, 50 and 4096 devices, each with two pages listening to 0x23 on two ports, against a hundred Nets. It should check that exactly 32 hints are written, that the left-out count equals devices×100−32, that no hint text repeats, and that the first hint names Net 1 because the sent universes are in ascending order.